When a conversion run is cancelled or stops partway, rows the run never got to still show an earlier run's output name and gain. Play Destination and browse then open that old file as if this run had made it. Rows the run never reached should read as never converted.

Today ConversionCommand::Finish joins the worker and copies every item's outputPath back into the model's rows without checking anything. A row this run never touched keeps whatever an earlier run left: its path, its volume cell and its output cell. After a cancel, or when a prerequisite fails, the play and browse commands would open a stale file that looks like this run's result. result_ already records a per-file state, and NotReached marks exactly these rows. So I clear the outputPath for those rows and blank their volume and output cells. Rows the run did reach keep their item's path and cells as before.

One edge case is a run that stopped on an error before filling in any results. There the size of result_.files probably won't match the size of rows_. In that case I treat every row as reached and keep what the cells showed, instead of guessing. The cancel test should pin this down. It seeds an earlier output into the second row, cancels, and then checks three things: the volume cells are empty, the output cells read as expected, and Play Destination has nothing to open there.